Some source files no longer match the project's formatting style: lines run past the column limit, and a few wraps and comment alignments differ from what the formatter produces. This file has one such line. The code should conform again without any change in behaviour, so formatting checks stay clean and later diffs stay small.

In CountedApply::Call, the call to the original slot-94 function sits on one long line. It casts Originals()[DSS_SLOT_APPLY] to DSS_ApplyFn and passes operations, count, failed and heap. That line is longer than the formatter's column limit. The logic that follows is fine and I leave it alone: it walks the operations while operations is non-null and k is below count, and treats any action other than DSS_OP_GET or DSS_OP_ABSENT as a write.

I could pull the function pointer into its own local to shorten the line. That changes the structure for no gain, so I just break after the `=` and use the continuation indent the formatter expects. The same reformatting probably touches other files, such as the DirectoryReads helpers, aligned comments and joined or split signatures, all without touching semantics. There is nothing new to test. The formatting check should pass, and the existing tests that count slot 92 and slot 94 calls should pass unchanged.